The tests for the main bar still build it with the placeholder toolbar, but the bar now needs the real toolbar window. That window opens help and web pages, so it needs a browser. The clipboard watch also has no tested way to be suspended. While the toolbar's dictionary chooser or the user's own dictionary editor is open, copies should not trigger translations. Once the program is ending, nothing should be able to restart the watch. The goal is a bar that can be paused, resumed and ended reliably, with tests that hold it to that.

The main window test fixture creates a `shell::ToolbarStub` from the shared state and the fake screen and hands it to the bar through `setCompanions`. The application now builds a `ToolbarWindow` instead. Its constructor also takes a `platform::Browser`, because its help and web buttons open pages. So the fixture has to include the fake browser, hold a `fakes::FakeBrowser` member and pass it in. I declare that member before `m_toolbar`. Members are destroyed in reverse order, so the toolbar goes before the browser it refers to.

The real toolbar leads to windows that sit in front of the user's work, such as the dictionary chooser and the user dictionary editor. While one of those is open, the clipboard timer should probably stop translating whatever gets copied. It would otherwise overwrite the bar's box under the user. So the bar needs a pause and a matching resume. Closing the program is different. Once the watch is ended, a resume that arrives late, for example from a dialog closing during shutdown, must not bring the timer back. Ending therefore has to win over any later resume, not just stop the timer once.

I want the paused state to be checked inside `tick` itself, not only by stopping the timer. The tests and the application can call `tick` directly, and a stray call while paused must still ask nothing. A paused copy should not be lost either. The watch compares clipboard content with what it last saw, so the first tick after resuming should pick up a word copied during the pause. I think that is the right behaviour: the user copied it and expects a result once the dialog closes.

The first test pins down this behaviour. After `pauseWatch` the timer is inactive. A copy of "cat" followed by a tick produces no lookup, and `traduz` keeps the placeholder prompt text. After `resumeWatch` the timer is active again with an interval of 500. The next tick shows "cat -> gato". The second test pauses, ends, then resumes. It checks that the timer stays inactive and that a copy and a tick still produce no lookup. That order covers the case that matters most: resume coming after end.

The existing toolbar test that checks the close box only hides the toolbar and keeps `toolbarOpen` should keep working against the real window. The position check still places the toolbar directly below the bar's frame. If the real window's geometry or frame differs from the stub's, that comparison is where it would show. Elsewhere, the start-up test and the application also switch to the new toolbar, but this file only needs the fixture change and the two new tests.